Opening an audio file for reading currently opens it twice. It is opened once just to decide whether it is Ogg Vorbis, then thrown away and opened again by the general ffmpeg reader. For files behind a slow or remote source, that doubles the open cost, and it means the demuxer's probing and header reading happen twice for every non-Vorbis file. The demuxer that already identified the format should go on to read the file, so each file is opened only once.

Right now `openAudioReader` calls `isOggVorbis`, which opens the file through `openAudioInput`, checks the format name and the stream codecs, and then drops the input. For anything that is not Ogg Vorbis, `FfmpegReader::open` then calls `openInput(path)`, which calls `openAudioInput` again and stores the result in `m_format` before finding stream info, picking the best audio stream and discarding the others. So every ffmpeg-read file pays for two opens. The fix is to open the input once in `openAudioReader`, have `isOggVorbis` inspect that `AVFormatContext` directly, and hand the same input to `FfmpegReader::open`.

Inside `FfmpegReader` I will split `openInput` so that the part after the open lives in a new `useInput(AudioInput)`, and `openInput` becomes "open, then useInput". I keep `openInput` because the reader still needs to reopen the file through `m_source` when a seek back to the start wants a fresh demuxer, so `m_source` must still be stored. `useInput` has no `path` parameter, so its error messages take `m_path`. That works because `open` sets `m_path` before calling it. On a reopen, `m_path` should be the same path that `openInput` is given, but I want to check that. `open` loses its default `localFiles()` source, since the caller now has to pass an input, so any other callers of `FfmpegReader::open` need updating.

The Vorbis branch still passes only path and source to `VorbisFileReader::open`, so that case keeps opening twice. I accept that for now, since that reader opens the file its own way. Tests should check that a non-Vorbis file is opened through the source exactly once, that Ogg Vorbis still goes to the Vorbis reader, and that damaged, no-audio and unknown-format errors still name the file's path.